Importing large CSV statements is slower than it should be. Most lines are plain ASCII, yet every line goes through work that looks at each character one by one: splitting the line into fields, tracking whether a quoted field is still open across fed text, and cleaning odd control characters. I want line reading and splitting to cost little on ordinary lines while giving exactly the same fields, quote handling and cleaned text as today. That includes separators inside quotes, doubled quotes, inch marks like «12"», tab separators and quotes whose field continues on a later line.

The quote tracker's Feed walks every character of the text. It flips FOpen on a quote when the field is already open, when nothing has come before, or when the last non-padding character was the separator. For every character, quotes included, it updates FLast and FHasLast, skipping spaces, and skipping tabs unless the tab is the separator. SplitCSVLine works the same way. For each index it recomputes lastNonBlank from the previous character, skipping only spaces, not tabs, and decides on every character. The typical character is neither a quote nor a separator, and only touches fieldStart.

Only quotes change the state in Feed, and only quotes and separators matter in SplitCSVLine. The last non-padding character is needed only at the moment a quote appears. So I plan to look it up then instead of tracking it continuously. In Feed I jump from quote to quote with indexOf. For each quote I scan back over padding within the current text. If I reach the start of the text, I fall back to the FLast and FHasLast carried from earlier feeds. I put that in a helper, lastBefore, with isPadding holding the rule about tabs. After the loop, the same helper run from the end of the text gives the new FLast. If the text is all padding, it keeps the old value, which matches the old loop never assigning in that case. One consequence needs a comment: FOpen is checked first, so a closing quote never triggers the look-back.

In SplitCSVLine the main loop advances over runs of characters that are neither quote nor separator. It clears fieldStart if the run is non-empty and then handles the quote or separator it stops on. A handled position tracks where to resume, and a doubled quote inside quotes moves it two past. The local opensField looks back over spaces only, not tabs, to the line start or a separator, as lastNonBlank did. The old code fed the second quote of a doubled pair and the dropped quotes into lastNonBlank. Reading straight from the text sees the same characters, so the decision is unchanged. The fieldStart transitions also stay the same. A separator inside quotes leaves it alone. An inch-mark quote leaves it alone. An opening quote and a separator outside quotes set it.

I considered a lookup table or caching the last separator position. But the look-back only ever crosses a run of padding, which is short in real data, and keeping the state derived from the text avoids another variable to keep in step. CleanLineChars gets a cheap first test: anything in 0x20 to 0x7E is not odd. None of the odd values (1 to 8, 14 to 31, 0x9D, 0xA0, 0xC2A0) fall in that range, so the result cannot change.

The decoding side moves the same way. Decode returns fromLatin1 for all-ASCII bytes in code pages that keep ASCII, and isAscii ORs every byte without an early exit. Its tests cover 932 with backslash and tilde, 1255, and UTF-16LE bytes, which must not take the shortcut. I should probably check whether other callers walk lines per character too.

Tests for the splitter should pin down equivalence. I want quotes preceded by spaces after a separator, and a quote after a tab when the tab is the separator and when it is not. I also want an inch mark mid-field, a doubled quote right before a separator, an empty quoted field, and a trailing separator. For Feed I need a quote at the very start of a chunk whose previous chunk ended with the separator plus trailing spaces. I also need a chunk of only spaces between feeds, and a closing quote followed by text. CleanLineChars needs a line of pure ASCII and one mixing a non-breaking space with control characters.